Inserting text into a PDF can drop its document information (title, author, producer, dates). When PDFium rebuilds a damaged file's cross-reference and re-saves it, the trailer still points at /Info but the object itself is gone. Inserted results must keep that dictionary, or the insertion should fail with a clear message.

On a file whose cross-reference it rebuilt, PDFium writes only the objects it has loaded. Nothing in `pdfium_resave` touches the information dictionary before `editor_save`, so the trailer's /Info reference is written without its object. I'll add a call in the editor API that makes PDFium read that dictionary, and call it between loading and saving. `FPDF_GetMetaText` asking for the length of "Producer" is enough, since reading any entry loads the whole dictionary. This is cheaper and less fragile than copying the object over myself.

Fixing PDFium's path isn't enough by itself. The insertion check should also confirm that the result's /Info matches the source's, using the existing `ObjectEquivalence`/`same_values`. If the re-save fails that check, it should fall back to the engine's own image. If the image also fails, the insertion is refused and the message names the /Info object number. A source with no /Info, or one whose object doesn't read as a dictionary, counts as kept. A test should rebuild-damage a file that has /Info and check that the result still resolves it.